The plain protocol judge has to keep reporting verdicts now that a judgement holds structured results instead of ready-made feedback text. Verdicts, their lines and exit statuses should be unchanged. A wrong argument count should be reported the same way the other protocols report it.

Today `judge` rejects any argument count other than 2 by returning whatever `usage_error(call, kPlainProtocol)` gives. It prints `judgement.feedback` to standard error on a judge error and exits `kBrokenTest`. Otherwise it prints the same text to standard output and exits 0 on pass and 1 otherwise. `Judgement` is losing its `feedback` string in favour of the failed file, the read failure, the output's open errno, the reference size and the comparison. So this protocol must render the message itself. A judge error is a single reason, so one rendered text on stderr is enough. A pass or wrong verdict can carry many position lines plus a count line, so I stream them line by line through a callback into `write_line` on stdout rather than building one string.

For arguments, I use the shared count check with a minimum and maximum of 2, and return `kBrokenTest` explicitly instead of relying on what the usage helper returns. The ICPC protocol does the same with its own bounds. Tests should pin down several cases. A wrong count exits 2. An unreadable input, or running out of memory, exits 2 with the reason on stderr. An unreadable output exits 1 with its line on stdout. A wrong output lists its position lines and the closing count line, and its stdout text should match what it was before.